When the engine is handed a position it will not play, such as a missing or extra king, the side not to move in check, or more men than it can handle, it mostly goes quiet. `setboard` and `edit` accept the position without comment. `analyze`, `perft`, `mperft`, `eval`, `testpos` and `tree` silently do nothing. `go` still requests a move. The interface is then left waiting or confused.

The engine should answer `tellusererror Illegal position` in these cases:
- when such a position is set up;
- whenever it would search, count, analyse or evaluate such a position.

A move must never be requested for such a position.

Today the WinBoard command handler guards a few commands with positionIsPlayable, and when it returns 0 they simply return. This applies to analyzeCommand, perft, mperft, eval, testpos and tree. goCommand has no guard at all: it sets moveRequested and gameStarted regardless, so a search starts on a board with no king or with the waiting king attacked. setboardCommand and EditMode take whatever they are given and print nothing. The playability check is also getting stricter, because it will reject positions whose men do not fit the move lists (menFitMoveLists). That makes the silent refusals more likely to hit real users, such as someone setting up a board stuffed with queens. There is now a ReportIllegalPosition that prints the tellusererror line.

I'll add one small helper, playableOrReport, that returns 1 for a playable position and otherwise prints the refusal and returns 0. Every guarded command then uses it in place of the bare check. I considered printing from inside positionIsPlayable itself, but that function is probably used elsewhere as a pure predicate, possibly in the UCI path, which needs `bestmove 0000` rather than a WinBoard message. That still needs a look. Keeping the predicate silent and reporting at the command layer avoids stray output there.

The details matter here. In goCommand the force-mode bookkeeping (move-number fix-up, clearing forceMode) should still run before the check, so leaving force mode behaves as before. Only moveRequested and gameStarted are skipped, which means no search is ever launched. For perft and mperft I want to parse the argument first, so a malformed argument is silently ignored as now rather than answered with a misleading "Illegal position". setboard reports right after setup. Edit mode reports after EditMode returns, but not when it ended because input ran out (endOfInput), since nobody is listening then. I'll replace the existing guards on analyze, eval, testpos and tree in the same way, so each prints the refusal once.

A test should cover four FENs over xboard: no king, two white kings, a rook checking the side not to move, and the all-queens board. For each one it should pin down:
- exactly one refusal after setboard;
- one refusal each for go, eval, testpos, perft 1, mperft 1 and analyze;
- moves answered as "Illegal move";
- a go followed by a move giving the refusal and then the illegal-move line, with no search output.

It should also check that ending edit with two white kings reports once, and that new followed by go plays a move again. A separate check should confirm that unusual but fitting material, such as an extra queen or knight, is still played and perft-counted normally.